When LSTDAT, LOGDAT or the model files cannot be opened, the error does not say that the run upper-cased the name because LCFILES was not T. An AERMOD OUTPATH naming a folder but lacking a trailing separator also silently puts the files beside that folder. Users need both explained.

Today a failed open of LSTDAT or LOGDAT prints the host path as the run opened it. Without LCFILES = T that path has been turned to upper case, so it can differ from what the control file wrote, and the user gets no hint why. I want a note to follow such a failure whenever LCFILES is false and the written name, kept in run.findings.written, has a lowercase letter. When the conversion changed nothing, the note is empty and nothing extra is printed. For the model files the written name is OUTPATH followed by OUTNAME, so I need a helper that joins those two.

The second problem is that AERMOD names its files as OUTPATH directly followed by OUTNAME. An OUTPATH like "runs" therefore produces "runsout_mod_01.inx" instead of a file inside runs. I will warn in the list file after prepare_run, but only for MDSPMOD 2. The warning fires only when OUTPATH is non-blank, does not end in "/" or "\", and names an existing directory as the run opens it. That means the check uses the case-converted path: a lowercase folder does not match an upper-cased OUTPATH. CALPUFF inserts its own separator, so it is exempt. Tests should cover all of these cases, including a backslash and a nested folder.